When no General MIDI soundfont can be found, the game should still run with music off and print a single line saying so and where it looked. We need tests that pin this down. Those tests have to point the soundfont search at an empty folder and set and restore environment variables without leaving anything behind. The test support helpers cannot do this today.

Today the test support header offers Run, Playtest and Value. Playtest always launches VQ_PLAYTEST with the build's data folder. A soundfont test needs three more things. It needs an empty directory to put in SDL_SOUNDFONTS. It needs to set that variable inside the test process so it can call MciSoundFontPath and MciSoundFontSearch directly. And it must not leak either the directory or the variable into other tests. I am adding a ScopedEnv that saves the old value, tracking separately whether the variable existed, and restores or unsets it on destruction. A null value means unset. Copying is deleted so the restore happens only once. I am also adding a TempFolder built on mkdtemp under /tmp and cleaned up with remove_all. Its path has no trailing slash, which keeps the expected message text exact.

Playtest gains an optional program argument that defaults to VQ_PLAYTEST, so existing callers keep their behaviour. The new test drives the child process through Run with the variable set inline on the command line. It checks that the run exits with status 0, that the "music is off" line names the empty folder, that frames=30 is reached, and that the in-process search splits the variable on ':'.